The diagonal GMM computes each component's weighted log-density in two places, with the same inner loop written out twice: once in the training path that fills responsibilities, and once in logLikelihood. Any fix or speed-up to this per-frame hot loop has to be made twice and the copies can drift apart. I want a single definition that both paths share, with no change in results.

Today the constructor's training loop and logLikelihood each score a frame against component c the same way. Each starts from constants_[c], points into means_ and precisions_ at offset c * d, and subtracts 0.5 * v * v * p[i] for every dimension. The two copies match now, but this is the hot loop. Someone tuning it, for example to vectorize it or change the accumulation, could easily update one copy and miss the other. Training and scoring would then quietly disagree.

I'll move the loop into a private const member, componentScore(x, c), that returns a float, and declare it in the header next to refreshConstants. Both callers then call it. I keep the float accumulator and the same order of operations, so the results should be bit-identical to what each copy produces now. I'm not putting it in a free helper or a lambda, because it needs dimension_, constants_, means_ and precisions_. A member function is the simplest way to give it that access, and being in the same file leaves the compiler free to inline it. logLikelihood no longer needs its local d once the loop is gone. Its scores[64] buffer and c % 64 indexing I leave as they are. A test should check that logLikelihood and the trained parameters match the current output exactly on a fixed set of frames.